When the record file does not take a handset's line after an upgrade ends, the station only prints a note. The note does not say why the write failed, and the run still exits as completed. A script or operator that relies on the record then sees success while a line is missing. The wanted behaviour is this. A lost record line is reported on stderr with its reason, and it stays visible below the rows already drawn. It turns an otherwise completed run into a failed exit status. In --json, the result still reports the upgrades' own outcome word, while its exit status and failure text reflect the lost line.

Today, when `record_.Append` returns false in `Station::UpgradeEnded`, the station calls `host_.Note` with a fixed sentence about the port. `StationRun::Note` hands that to the display. Nothing else records the failure, so `Run` returns whatever `Execute` gives, usually `kExitCompleted`, and `PrintResult` uses that same value for both the outcome word and the exit status. The reason the append failed is lost, because `Append` only reports success or failure.

I want the station to tell its host precisely that a record line was lost, and why. So `StationHost` gets a dedicated callback taking the port and a reason string, and `Append` fills that reason. I could instead keep using `Note` and have the host parse the text, but that is fragile. A separate call also lets `StationRun` set a flag. In `RecordLost` I set `recordLost_` and release the display so the message stays below the drawn rows. I print it to stderr with the same prefix as other errors and flush. I keep it as `failureText_` only if nothing was set before, so an earlier failure is not overwritten.

In `Run` I separate two values. `status` is what `Execute` reports for the upgrades. `exitStatus` is what the process returns: `kExitFailed` when a line was lost and `status` is `kExitCompleted`, and otherwise `status` unchanged. An interrupted run, or one with no handset, keeps its own code. `PrintResult` then needs both. The outcome word and the no-handset message come from `status`, and the JSON's exit status field comes from `exitStatus`. With --json the outcome can read completed while the exit status says failed, which is intended: the upgrades did complete, but the record is incomplete. The `Note` comment in the host interface should drop its mention of a failed record.

Tests should cover three cases. First, an append failure on a run that otherwise completes exits with `kExitFailed`, with the reason in stderr and in the failure text. Second, in --json the outcome stays completed while the exit status is the failed code. Third, an interrupted run with a lost line keeps the interrupted status. Where several lines are lost, only the first becomes the failure text.